The live-data event hands the handler a bare pointer to the receive buffer, with a numeric event code and no length. Every consumer, such as the oscilloscope, has to guess the buffer size and cut the frame out of it from its header. The event should carry a typed event code and data from which the received live frame can be read directly, so a handler never has to parse the raw buffer itself.

Right now the channel-table header offers RamkaOdebrana. It takes a receive buffer, returns empty when the buffer has fewer than 6 bytes, and otherwise computes the frame length as 6 plus the payload length. That payload length comes from byte 1 bits 0-1 as the high part and byte 3 as the low part. The function returns the frame only when the length fits in the buffer. It exists because the event passes a void* and no length. The oscilloscope end-to-end test, for example, wraps the pointer with an assumed 2048 bytes before calling it.

Handlers now receive a TZdarzenie and a const TDaneZdarzenia&, and the data object supplies the live frame as RamkaDanychBiezacych. So the frame length is settled once, where the frame is received, and this helper no longer belongs in the channel table. I remove it, and callers drop the KanalyOscyloskopu.h include. The remaining callers of RamkaOdebrana, and any handler still taking (int, void*), still need a look. Tests should check that the scope still reads each channel the way the controller's decoder does, and that event counts are compared by enum value.